The filter sidebar, the trash review sheet and the trash toolbar each take the whole ImageLibraryStore, even though each uses only a few of its models. The dependencies are hidden and the widgets are hard to build in isolation. These widgets should take only the models they actually need. The screenshot scenes for the sidebar and the review sheet must keep building and rendering as they do now.

In this screenshot-scene file, makeSidebar and the registered indexing-progress scene both build ui::FilterSidebar by passing the store itself (*context.store or store), along with an empty ViewResourceDisplay, no-op callbacks, default factories and the localization. The sidebar's constructor is moving to a narrower bundle of models, so these call sites will no longer compile. The other tests that build FilterSidebar directly have the same problem. The review sheet and the toolbar change the same way: the toolbar now takes the StoreContext and LibraryModel, and the sheet takes trash, results, presentation and projections.

I could assemble the models by hand at every call site, but that repeats the wiring in each scene and test. Instead I'll pull in a shared test helper, ui::testing::filterSidebarModels, from ui/support/store_view_models.h. It derives the bundle from a store, and the call sites change only in their first argument. The callbacks, factories, localization and parent &host stay as they are, and applyStoreState is still called afterwards. The scenes should render the same output as before, including the indexing progress that LibraryModelTestAccess::setIndexingProgress sets up.